Several asset-voucher forms each repeat the same footer plumbing: their own asset-name and condition-name boxes, their own code to clear the footer, and their own helpers for turning a typed code into its stored, padded form. The copies drift apart; the cost-centre code, for instance, is zero-padded in one place and space-padded elsewhere. Each form should keep only what is truly its own, with shared behaviour defined once so the forms stay consistent.

TKenarMForm currently declares EDaraNam and EVazNam itself and overrides ClearFooter only to blank its four name boxes. It has Padded, which left-pads a field's trimmed text to the field width, and storedCostCentre, which zero-pads Tafsily2 but leaves it empty when nothing is typed. TDisposalForm has its own Padded with InputWidth, and TTahvilAntegalForm has stored() plus its own EDaraNam, EVazNam and ETafsily2Nam. I plan to move the asset, condition and cost-centre boxes and the plain clearing of the footer into the base voucher form. There will be one StoredCode per field, a FooterLabel helper, and an AssetPart for the asset-table name query. Then each form drops its copies.

StoredCode has to keep storedCostCentre's behaviour: zero-padded for Tafsily2, and empty input stays empty rather than becoming a run of zeros. The other codes are space-padded. Where a form's code width comes from another column, as with TDisposalForm's Twin, that needs a width hook, so InputWidth becomes a CodeWidth override. TDisposalForm still has to refresh its totals after the base clear. Tests should check that NormaliseRow stores each code exactly as before, including an empty cost centre. They should also check that the footer names still resolve for a code that is still being typed.